The status command's text output shows the limit and the schedule, but not what the battery is doing right now. I want it to show the current power: how much the machine draws, and how much goes into or comes out of the battery. It should also say how long the battery will last on battery power, and how long until it is full. The battery's own full estimate assumes charging to 100 %. With a lower limit in force that figure would mislead, so it should appear only when charging actually stops at 100 %. JSON output stays as it is.

Today statusText builds its text from the HelperStatus, the calendar and the current time. It never sees a live battery reading, so it cannot report power or time estimates. My plan is to give it an optional BatterySnapshot. The status command reads one through BatteryReader on the machine's battery, using the same `now` it passes on. Where no reading exists, for example on a machine without a battery, the argument is empty and no power line appears at all. The JSON branch does not change. Because the function needs the limit in force, which statusText already computes through ChargePolicy::effectiveLimit, I emit the power lines right after that value is known.

The power line joins two pieces. The first is the system's draw, from systemWatts, when it is positive. The second is the battery flow, from batteryWatts, shown only when it is at least 0.05 W, with "into the battery" or "from the battery" by sign. "Time left" needs a discharge and a timeToEmpty. "Time to full" needs charging, a timeToFull, and a limit in force of at least 100. The alternative is to scale the battery's estimate to a lower limit, but that would invent a number the battery never gave. Durations under an hour read as minutes only; longer ones read as hours and minutes.

The test should pin four readings. On battery at 12 V and -700 mA, it should show 8.4 W drawn and 8.4 W from the battery, and 200 minutes as "3 h 20 min". Since no system load is given there, systemWatts probably falls back to the battery flow. Charging at 1.5 A with a 20 W load should show 18 W into the battery, with "Time to full" present at a 100 limit and absent at an 80 limit. Resting at 0 mA should show only the draw and no time lines. The last check is that no reading means no "Power:" line.